The program can only play into the real audio server or the silent test output. The benchmarks need the engine to play into an output of their own, one that records what it gets, so that playback can be measured through the whole program.

Today ProgramOptions has only the silentOutput flag for the output. Program::start turns it into an OutputChoice and hands that to AudioEngine::init, so a caller cannot supply its own output object. The benchmarks want a recording output. A third OutputChoice value would pull benchmark code into the engine, so I'm adding a factory to the options instead: a std::function that returns a unique_ptr<playback::AudioOutput>. When it is set, start calls it and passes the result to init. When it is not, the old silent/automatic choice applies as before. A factory fits better than a ready-made output because the output is created when the engine starts, not when the options are built, and the options stay copyable.

The header needs <functional> and a forward declaration of AudioOutput. A std::function is costly to copy, so the Program constructor should now move the options rather than copy them. I still need to check that AudioEngine has an init overload that takes a unique_ptr<AudioOutput>, and add one if it does not. A test should pin down that a set factory is called once at start and that its output is the one the engine plays into. It should also check that, with no factory, silentOutput still chooses the silent output.